Saving a large batch of new cards is slower than it should be. The cards' text is already made on all processors, but every file is then written by a single background thread, so the disk work queues up behind one writer while the other cores sit idle. The made bytes of each group are also all held in memory until that writer takes them. The staged-file writer should accept files from several threads at once, each written by the thread that made it. A batch must still end with one durable commit, and a failed write must still make the save report failure.

Today StagedFiles::add only queues the path and bytes in mPending, wakes a condition variable, and starts mWriter the first time. writeHandedOver takes the whole queue under mLock and writes each entry through write(). commit and the destructor call finishWriting, which sets mClosing, joins the thread and resets the flag. The caller, saveAll, makes each group's bytes with ParallelFor into a vector of path and bytes pairs, then hands them over one by one. So making is parallel, but every open, write and close of a staged file goes through one thread. The group's bytes stay alive twice, once in the vector and once in mPending.

The bottleneck is the design. One writer can only keep pace with one producer. The fix that fits is to let the producing threads write their own staged files. The other options the code suggests are a pool of writer threads fed from mPending, or a second ParallelFor over the made vector. Both keep the queue, the wake-up logic and the extra copy of the bytes. Writing on the calling thread removes the thread, the condition variable, mPending and mClosing entirely. add becomes a plain call to write() that sets mWriteFailed when write() fails. The bytes can then be taken by const reference, since nothing needs to own them past the call.

With several threads in write() at once, the shared lists need guarding. I hold mLock only around recording the result: the append to mFiles, the check and append to mFolders, and the setting of mWriteFailed. The file writing itself stays outside the lock, so threads never wait on each other's I/O. mWriteFailed loses its "writer's alone" comment and is simply read and written under the lock.

commit no longer has a thread to wait for. Its contract becomes that it runs once every add has returned, and the header comment has to say so. Under the lock it takes mFiles, mFolders and the failure flag into locals and clears them, then does the syncfs, the per-file sync and the renames without holding anything. When there are more than kSyncedOneByOneUpTo files, folders.first() is taken from the local list. That list cannot be empty because files is not, as every recorded file also records its folder. Files that fail to sync or rename are appended back into mFiles under the lock rather than assigned. That way the destructor still removes their hidden parts, and anything recorded in the meantime is not lost. The destructor drops its finishWriting call and just removes whatever staged names remain.

Around this, the header loses the thread and condition_variable includes and its comments change to describe adds from several threads. In saveAll, each ParallelFor slice takes items and stages them directly, with no intermediate vector. The per-folder readiness cache is then shared across threads and needs its own mutex, and the batch's failure flag becomes atomic. kItemsPerSlice drops from 64 to 32, since a slice now carries writing as well as making.

A test should stage many files from several threads at once and check after commit that every final name exists with its bytes and no ".part" file remains. It should make one write fail, for example with an unwritable folder, and expect commit to return false while the other files are still in place. It should check that an object destroyed without commit leaves no staged files behind, and that commit with nothing added returns true. Running the concurrent case under a thread sanitizer would pin down the locking around mFiles, mFolders and mWriteFailed.